On X11 the editor shares the host's thread. A drag on a control currently polls the pointer in a loop of its own, so the host freezes until the button is released. We need gestures carried on by the window's pointer events there. The headless test harness has to be able to exercise that path, and it has to be able to tell whether a wheel turn was used.

Right now the headless test window's interface has press and wheel. wheel returns nothing and simply forwards to handleWheel. Everything a press starts is followed by polling the pointer, which is the Win32 model. The platform side is moving toward a window that says whether it carries gestures by events: handlePointer for motion and release, and a bool from handleWheel meaning "a view used it". The harness has to mirror both. I'm adding a pointer(where, held) call so tests can deliver motion and release as the window's own event. wheel starts returning the bool so a test can check whether the view consumed the turn.

Which mode a window uses gets fixed when the window is created. I'm making it a module-level switch, setGesturesByEvents, defaulting to polling. Toggling it affects only windows created afterwards, so tests of both modes don't interfere with each other. pointer should also update the simulated pointer position, converted to screen coordinates, so any code that still polls sees something consistent. Tests should pin down that a press returns at once in event mode. They should check that motion drives the control, that release ends the gesture, that no other press or wheel reaches the views mid-gesture, and that closing the frame mid-gesture still ends every open edit.